When a neutral file is read on several threads, it is cut into one stretch per thread, and each stretch's end is fixed before reading begins. A thread that finishes early then sits idle while a slower one keeps reading, so the whole read waits on the slowest stretch. An idle thread should be able to take over part of a stretch another thread is still reading, so the threads finish together. The design and console output must stay exactly as in a front-to-back reading.

Right now the stream reader only knows a fixed `limit`. `stream_fill` asks for the smaller of `block_size` and `limit`, and a stretch reader stops where its stretch ends. For another thread to cut that stretch, the reader's end has to be able to move closer while it reads. So the end should live in a small shared record with a mutex, and the reader should claim its bytes from it one block at a time. I'll add a `stream_stretch` holding `taken`, `end` and `step`. Its `stream_stretch_take` locks, clamps to whatever is left of `end`, caps the amount at `step`, and advances `taken`. `stream_fill` then passes its wanted size through that when `reader.stretch` is set. A result of 0 falls into the existing `wanted == 0` path and marks the reader at end. If `end` has been moved below `taken`, nothing is left, so the subtraction must guard against underflow.

A cutter can only cut past `taken`, and it must also cut at a line start. That part belongs to the neutral reader, not here. `stream_reader_attach_sized` must reset `stretch` to null so a reused reader doesn't keep a stale pointer. `step` lets tests force small takes, so cuts land anywhere. Tests should check that repeated cuts, with many threads and a tiny `split_least`, still give output identical to a front-to-back reading.